The embedded-database history test turns query results into sorted, pipe-joined strings with its own copy of logic that another test file already has in its `fileRows` helper. I want one shared implementation, so every history test compares rows the same way and a formatting fix only has to be made once.

Today the `RunHistory` test hands `historyJourney` a lambda that opens the practice file through `SqlFile`, joins each row's columns with "|", and sorts the resulting lines. That is the same algorithm as `fileRows` in another test source, where it is a free function. The two copies can drift apart, for example in the separator or in whether the output is sorted, and then the two suites would quietly disagree on what counts as matching rows. I am moving `fileRows` out of that file into a place both tests can reach, probably next to `historyJourney`. The lambda then just forwards to `fileRows(file, sql)`, and this file no longer needs `<algorithm>`.

The behaviour has to stay exactly the same: columns joined with "|" and the lines sorted. The moved definition must exist exactly once for the linker, either inline in a header or in a single source file, and the server-side tests that used it still need to compile. No new test is needed. The existing journey test, which still passes an unchanged lambda for direct sqlite writes, should pass as it is.